Start-up and close report store problems only as plain error strings. Whether a store (iplist.txt, sysfile.cfg, emsg.bin, settings.ini) failed to read, failed to write, or was deliberately left alone because it could not be read at start-up is lost. The caller cannot word these cases differently for the user or tell them apart in tests. Loading and saving the working state should report each failure in a structured form: which file it concerns and what kind of failure it was.

Today LoadWorkingState and SaveWorkingState append text to a std::vector<std::string>, one entry per failure, each naming its file. Underneath, the per-store functions take optional std::string* error and bool* unread out-parameters, or return an error string that is empty on success. The "unread" flag is tracked separately in TWorkingState so that the close skips sysfile.cfg and emsg.bin and only merges into iplist.txt. A skipped store therefore carries no description of its own, and the different kinds of failure end up as indistinguishable prose.

I'm moving the store layer to a shared outcome type in files/store_outcome.h. Loads return a TStoreLoad<T> carrying the value and its outcome, and saves return a TStoreOutcome. The outcome kinds are UnreadKept, WriteFailed and NotSavedUnread. This header's two entry points then collect a std::vector<TStoreOutcome> instead of strings. Following the comment, that vector still holds failures only, each with its file. I prefer this to keeping strings plus a parallel kind enum because the stores already produce the outcome, so passing it through loses nothing. The doc comments need rewording so that they name NotSavedUnread for the skipped sysfile.cfg and emsg.bin. The include order is also tidied alphabetically.

Every caller of these two functions has to change. That is probably the form or window code that turns errors into a message, and it will now have to format the outcomes. Tests should check several cases: an unreadable store at start-up yields one outcome with UnreadKept, and the close then yields NotSavedUnread for it without writing; a failed write yields WriteFailed; a clean run yields an empty vector; and a store that was unread at start-up but is readable at close merges without reporting anything.